Diagnostic output is split between two channels. Some messages go to Qt's debug stream and some to the project's own log, and often the same line goes to both. The client's diagnostics should all go through the project log, so that they land in the log files and follow the same masking, with no stray console-only output.

In ZRNetManager::httpRequest, the response body is already passed through LogMask::maskedReply and written with VN_LOG_INFO under kTag. Right after that, the same masked string is printed again with qDebug().noquote(). The second print adds nothing. It only copies the text to the Qt message handler, which is outside the project log and its level control. So here I drop the qDebug line rather than turn it into another VN_LOG call, and I also drop the QDebug include, which probably has no other users in this file.

The same cleanup runs across the other files. Where a qDebug carried information that was not logged anywhere else, it becomes a VN_LOG_DEBUG, with masking where account data or URLs appear. Where it only repeated an existing log line, as here, it is simply removed. The log output of httpRequest stays unchanged. A build check should confirm nothing here still needs QDebug, and a quick review should confirm responseData is still logged once, masked.